Header lines in measurement files can now carry a porosity (POROSITAET:, a fraction) and a closure pressure (SCHLIESSDRUCK:, in bar) after the core name. The file import rewrites each header into the standard form and keeps only the permeability and the core name, so these values are lost. They should survive the import exactly as written and in their order. Faulty values should stop the import with the same messages the line check gives, before the user is asked anything about the title. The real porosity data set should import to the same curves as the plain one.

Today the import normalises every header into "PERMEABILITAET: Zahl Kernbezeichnung". It takes the number and the first word after it and drops everything else. The existing cases show this. "Kern 0.000123456789 X y z" becomes "PERMEABILITAET: 0.000123457 X". "Kern\t12\tK-Ä" becomes "PERMEABILITAET: 12 K-Ä". Large numbers are reformatted as well. With headers that now may end in POROSITAET: and SCHLIESSDRUCK:, this rule would strip the very words the later evaluation needs. The need is to carry them through unchanged while leaving the rest of the normalisation alone.

The line check already understands these words and owns their refusals. The dialog tests spell them out: the porosity must be a fraction between 0 and 1. The closure pressure must be a number greater than 0 in bar. A core name must come before either keyword. Each keyword may appear only once. I want the import to reuse that check rather than build its own parser, so both paths refuse the same headers with the same texts. The test file therefore needs the same kAnteil and kOhneKern strings, and the closure-pressure message written out. A faulty header should stop the import before the title question, which is probably the scripted user's prompt in the Import helper. That way nothing is asked about a line that cannot be used.

For the normalisation I keep the number formatting and the single core word as they are. Words between the core name and the keywords still go: "Probe 7.5 A3 Bem. SCHLIESSDRUCK: 0.350 x POROSITAET: .2" should become "PERMEABILITAET: 7.5 A3 SCHLIESSDRUCK: 0.350 POROSITAET: .2". That keeps the order the file gives, keeps the values as written (".2", "0.350", "3e-1") and drops "Bem." and "x". A core name glued to the number still splits, as before: "Kern 12K POROSITAET: 3e-1" gives "PERMEABILITAET: 12 K POROSITAET: 3e-1".

One case needs care. When the title word itself is a keyword, as in "POROSITAET: 0.2 K", it is just the title word and is replaced like any other word, giving "PERMEABILITAET: 0.2 K". But "POROSITAET: 0.2" with no core name after it has nothing to serve as the core. The keyword then reads as an extra word with no core before it, and the line check stops with kOhneKern. The same stop applies to "PERMEABILITAET: 1 POROSITAET: 0.2". A percentage such as 21.3 stops with kAnteil. "SCHLIESSDRUCK: 0" stops with the closure-pressure message. A duplicate keyword in a later header stops there, and the first curve's lines, already taken and formatted, stay in the result.

The tests should pin all of these cases down in the title table and the abort table. They also need a real-data check on the porosity variant of the ARAB D file. That check imports both files and compares them line by line. Every data line must match the import of the plain file. Every header must equal the plain header plus the suffix from the file's own header, starting at " POROSITAET: ". It should count 79 headers and check one known line, index 1331, "PERMEABILITAET: 125 AD-084 POROSITAET: 0.2296".

Beyond this file, the import code needs the porosity path wired to the shared header-word check. The build needs the KADREL_ARAB_D_POROSITAET data path defined. Whether the reader actually treats these headers the same as plain ones still needs a look on the reading side. The comparison against the plain import is meant to catch any difference there.